The file-handling code (XML parsing, file reading and writing, base64, zip/gzip) writes its diagnostics through a private file-only logging helper, apart from the engine's general logging. All of these messages should go through the engine's common debug log so they appear and are controlled in one place.

Right now the XML parser reports its two failures through detail::logFileMessage. One is missing data or a size over INT_MAX. The other is a non-zero result from xmlSAXUserParseMemory, reported with the line number and the first error, or "not well-formed" when none was recorded. The base64, zip, writer and file-utility code use the same helper. That gives the files module its own logging path, separate from the rest of the engine. I want every message to go through logDebugMessage from engine/base/CCLog.h, keeping the text and arguments exactly as they are.

The change in this file is small. I swap the include and the two calls, and the return values stay the same. The same swap has to happen in every other file that uses the old helper. After that, the old header probably has no users and needs a look before I remove it. A test should check that a malformed buffer and a null buffer still return false, and that a well-formed buffer still returns true.